Several window flow tests built on the shared demo-window fixture each repeat the same setup. Each one points the editor at the demo game and constructs the main window with a log file. Each one stubs the unsaved-changes question and the error dialog, and resets its own question counter and error list. This duplication should go away so each test only states what is specific to it.

Right now this overlay test's MakeWindow sets the GamePath setting to the demo game's ashvale2 folder and builds a TfrmMDI with the settings and a log file in the temp dir. It then installs askUnsavedChanges, which counts into questions_ and returns Discard, and showError, which appends the text to errors_. init() resets those members by hand. The view, map-tabs and main-window tests carry near-identical copies. The only real differences are that the view test can skip the game path, and that map tabs answers from an adjustable answer_ defaulting to Cancel. So I'll lift the window construction, the two recording hooks and their state into the DemoWindowTest base. That gives one call to build a recording window, with an optional with-game flag, and one call to reset the recording with a chosen default answer.

This test then calls that helper and layers its own chooseAmbient stub on top, returning true with percent 45. init() still clears settings_ and starts recording with Discard. The questions_ and errors_ members go from here and from the other test classes, since the base owns them. Where a class keeps its own error list or answer field, that needs a look so nothing shadows the base's members. The existing flow tests should pass unchanged: question counts, recorded errors and Discard/Cancel behaviour must match before and after.